The "Receivers read" line claims that every receiver reads things that only some decoders read. Examples are the beacon rate, frequencies and tones. It says nothing of DCS, offset, range or negative altitudes. It does not say when the 43-character cut has taken an altitude's digits, or when the comment is empty. The line should say what each group of decoders actually reads, so operators are not misled about what others will see. Every text should stay translatable.

Today the advice texts give a rate reading phrased as if every receiver reads it. The frequency is followed by ", tone", ", tone squelch" or ", narrow FM" suffixes, which build a single run-on phrase. The Reading that describe consumes has only toneHz and a tone-kind character for tones. I want the description grouped by who reads what. What every decoder reads comes first. Then what only some decoders read, such as the rate or a negative altitude, marked "(some decoders)". Then a part introduced with "radios with QSY and decode_aprs:" listing frequency, tone or tone squelch, DCS, offset and range. Because these become separate items joined by the describer, I drop the leading ", " from toneRead and squelchRead. The narrow FM note goes away with narrowRead. Reading must split tone into toneSquelch plus dcsCode, offsetKHz, range and rangeKm.

New texts are needed for the QSY group, DCS, offset, range, the "some decoders" altitude, the cut altitude and the empty comment. Each new text needs a translation key in Form1::translate_additions, ADD0018 through ADD0024, and ADD0013 is retired. read now takes the shortened flag so it can report altitudeCut, and both callers must pass it. A randomized comparison against decode_aprs should cover off forms like TOFF, c088, R25m, D023, negative and padded altitudes, and cut comments. It should also check that negative altitudes are not expected from decode_aprs.